The preview panel's probe reports only when an item's first text appears and when its page is ready. Automated runs cannot see what the reading tools (find, zoom, PDF export) do, and "Export as PDF" always opens a file dialog. That blocks scripted checks of these tools.

Today the header comment says that LUMIVALE_PANEL_PROBE set to "report" writes two kinds of stderr lines, first text and ready. The "exit-after-first-text" and "exit-after-ready" modes also close the panel at those points. Nothing covers find, zoom or PDF export. The PDF export can't run unattended because it asks for a path through a dialog. I'm extending the same probe rather than adding a second variable, so one switch still turns on all reporting. Lines keep the "preview panel:" prefix, e.g. "find 2 of 5 for <text>", "zoom 1.25" and "pdf written <path>". A separate LUMIVALE_PANEL_PDF_PATH supplies the export target in place of the dialog.

The actual reporting code and the export path handling live elsewhere and still need doing. Edge cases worth settling are what find reports with zero matches, and whether the PDF path override applies when the probe is off. Tests should pin the exact line formats and that export writes to the given path without a dialog.